The section drawing beside the verification form goes wrong in two ways. After the inputs change, it keeps presenting old results as if they were current. After switching to another operation, it keeps showing a section that is not the one now laid out. It should show when it is out of date, and fall back to the schematic picture when it no longer matches the chosen operation.

Today `showResultState` marks the fields as stale when `results_.current(shownCase(), *this)` is false, but `schematicDrawing_` is never told. The drawing therefore looks valid after the user edits values. Separately, `layOutOperation` re-lays the panel for a new operation and leaves whatever drawing was up. That drawing belongs to the previous case and section. I compute `stale` once and pass it both to `showResultsStale` and to the drawing's new `setStale`. That also reaches the large window, and `showDrawing` clears the flag when fresh results arrive. For a change of operation, greying out the drawing is not enough, because it would draw the wrong section. So I call `showPicture()` there, before `showResultState`.

A test should pin down three things. The drawing goes stale after a field edit. It clears when the computation reruns. Changing the operation brings back the picture, even when a drawing was shown before.